Some of the damage cases in the image-format damage tests expect the wrong verdict. When a GIF image separator is replaced by a byte that begins no block, when a PNM magic number becomes "P9", or when an encapsulated DICOM pixel-data fragment is made shorter, the reader may walk on to the end of the file. That can make the case look like a plain truncation. In each of these cases the file is not cut. It is damaged, and the tests should require the decoders to report it that way so that a real corruption is never excused as a short file.

Today each of these cases is built as a plain TDamage: a description, a position and replacement bytes, with an optional cut position for cases that really truncate. GifBlocks writes 0x2A over the image separator. PnmHeader writes '9' at offset 1. DicomPixelData takes its entries from Lengths for the first fragment's length. None of them tells the harness that a cut is not an acceptable outcome. Probably the harness accepts either "cut" or "damaged" whenever the walk ends at the file's end. These three cases can end there: the GIF walk passes over the odd byte, PNM tokens can run into the samples, and the shortened DICOM fragment leaves its own data where the next item or the sequence delimiter should be. So the wrong verdict could pass.

I plan to mark these damages as "not a cut". The GIF and PNM cases get a small NotCut constructor. For DICOM I set a notCut flag only on the entries from Lengths whose description contains "shorter". A longer length runs off the file and really is indistinguishable from truncation, so those entries keep their current meaning. I match on the description rather than on position because Lengths builds all the entries and I don't want to change its signature for one caller. The DICOM tag rename stays as it is. With the pixel data tag renamed, the elements still end whole with the file, which really is a file cut between elements for all the bytes show.

Alongside this, TDamage needs the notCut field, defaulting to false, and the NotCut helper has to exist. The harness must also treat notCut as "the decoder must report damage, never truncation". I still need to check that the harness reads the field. The tests should pin down that these exact cases fail as damaged and that the longer-length and tag cases keep their current expectations.